A Content-Length like "abc", "-1", "+3", "5, 6" or "7x" is taken leniently today. "abc" reads as 0, and "-1" fails to reserve a huge buffer yet still ends the request as complete. A Transfer-Encoding written with blanks before its colon also slips past the check for both framing headers. These requests should be refused as malformed with a 400, so the server and a proxy in front of it cannot disagree about where the body ends.

The header file documents when a request is rejected as malformed. That documentation has to grow to cover the two new cases. The implementation parses the length with ReadDecimal, which is stream extraction. That is why "abc" becomes 0, and why "-1" ends up as a reservation of 4294967295 bytes that fails with a Severe log while the request counts as complete. Transfer-Encoding is found through GetHeader, which probably does not match "Transfer-Encoding :". An intermediary might still honour that spelling. I add a check that the length is ASCII digits alone and reject anything else through RejectMalformed. Tightening ReadDecimal instead seems worse, since it is probably used elsewhere. For the framing header I add a loose line scan that strips blanks before the colon, compares the name case-insensitively and requires a non-blank value.

Tests must cover these points. Each bad length gives IsMalformed() true and IsComplete() false, with the new warning logged and no "Failed to reserve". "0" still completes at once. Over-cap lengths stay rejected without an answer. At the server level, the bad cases get kBadRequestResponse alone and then the connection closes.